An autorun.inf program path containing ".." can currently resolve to a file outside the drive being scanned, such as one beside the mount folder. The autorun scan then lists that file. An autorun.inf is outside input, so ".." should behave as it does on a Windows drive root, where "E:\.." is "E:\". Only files on the drive should be reported.

Today DriveProgram converts each backslash in the autorun value to the platform separator and appends the result to the drive root. A value like "..\x" therefore names a file in the folder above the mount point, and ScanAutorunFiles reports it as if it were on the stick. I want to resolve the value by text instead of leaving ".." for the filesystem. I will split it on both "\" and "/", drop empty and "." parts, and make ".." pop a part only when one exists, so it never climbs above the root. Canonicalising through the filesystem would not help, because it follows the real parent folder, and that parent is exactly the problem. I am putting this in mFileFolder as PathBelow so other drive-relative callers can reuse it, and DriveProgram will simply call it.

The edge cases are "..\stick\..\secret.exe", which must not reach the sibling, and "RECYCLER\..\..\x", which lands back at the root. Names like "..." and "..x" are not ".." and must be kept. A root of "/" and values with spaces also need to work. In the scanner test, I am pinning down that only autorun.inf plus the drive's own x are listed.